Word wrap counts bytes, not characters. A Greek or Cyrillic letter therefore takes two cells, so lines of such text wrap short and the grid of cells goes out of line with what is drawn. Wrapping should give one cell per UTF-8 character, whatever its number of bytes, so non-ASCII text lays out like ASCII.

The header says wrapText works on one-byte character cells, and the wrap compares word.size() plus line.size() against the column count. Every byte of a multi-byte UTF-8 character therefore uses up width. The justifier's maps charAt and positionOf are documented per byte too. The fix is to keep separate cell counts for the word and the line, and to let continuation bytes (10xxxxxx) join the current word without taking a cell. The break test then compares wordCells plus lineCells. I also keep a word from being cut inside a character.

The header has to describe the new contract. charAt holds the first byte of the character in a cell, positionOf maps every byte of a character to that character's cell, and longestLine counts cells rather than bytes. There is an edge case at the end of the source: when the last byte is a continuation byte, the trailing treatment has to drop the whole final character, not just one byte. Tests should wrap Greek text at a width and check the line breaks, check that each byte of a two-byte letter maps to the same cell, and check that longestLine counts characters.